The store has no way to ask whether a variable or key exists, to list a key, or to add to or conditionally set an integer in one step. New exports that do this take read-only paths, so they need to resolve a variable path or key name exactly as the existing exports do, without writing into the caller's string.

Today the header only offers SplitVariablePath. It splits a path and, when it finds a separator, writes a NUL over it in the caller's buffer. That is fine for the specified exports, which take a char*. The new Kelpa exports take const char*, and they must not modify the caller's string. I will declare LocateVariable, which applies the same separator, limits and refusals but only reads the string. It returns an optional VariableLocation. For key-only calls like KelpaKeyExists and KelpaListKey, I will declare LocateKey. It treats the whole name as the key part, the way PeltoDeleteKey does. The empty name means the root. It refuses null, names longer than kMaxKeyPartLength, and names that start with a backslash. Doubled or trailing backslashes go to the registry unchanged, the same as for the other exports.

The tests should show that LocateVariable matches SplitVariablePath on every parameterised path and that it refuses null. For LocateKey, they should cover the root, nested and code-page names, the longest name that is accepted and the one just past it, a leading backslash, and null.